The page build takes its options from the address, so a single link can list any number of --at frames. The page holds on to every frame it draws until it closes, which means one long link can make a tab use as much memory as it likes. The page should refuse more than a fixed number of distinct frames and say why. The capture tool should stay unlimited. Two related problems also need fixing. An error message currently repeats the whole bad value, which can run to megabytes. And de-duplicating a long frame list scans the list for every entry, so it slows down badly as the list grows.

At present ParseFrameList splits the value on commas and reads each PART:MS item, with PART from 0 to 8 and MS up to kMaxMs. It drops a repeat by running std::find over everything already in out. That makes the whole parse quadratic in the number of frames, so a list of a few hundred thousand entries grinds. ParseOptions has no idea which program is calling it. The page's main and the capture tool therefore get the same unbounded --at. Several error messages also paste the offending value in full between quotes.

The need comes from the page. It keeps each requested frame until it closes, and the header comment puts each frame at 150 KB. I'll add kPageFrameLimit = 300 in the header and give ParseOptions a max_frames parameter that defaults to SIZE_MAX. The capture tool doesn't pass it and keeps its old behaviour, while the page's main passes kPageFrameLimit. I prefer this to checking o.at.size() after parsing. If the check waited until the end, a huge list would still be parsed and held in memory first. Checking during the parse stops at the first frame past the limit. The limit has to count distinct frames, because a repeat costs the page nothing. It also has to count across several --at options, since they all append to o.at.

To do that, I'll move the loop into an internal ParseFrames that returns Ok, Malformed or TooMany. It keeps a std::set of (part, prticks) pairs, seeded from whatever out already holds, which is how a second --at sees the first one's frames. A new frame that would push out past max_frames returns TooMany before it is stored. Otherwise it is appended, so frames keep the order in which they were first mentioned. The public ParseFrameList becomes a call to ParseFrames with SIZE_MAX, reporting true only for Ok, and its contract stays the same. The set lookup brings de-duplication down to logarithmic cost per item. I'll need <set> and <utility>, and <cstddef> in the header for size_t.

The two outcomes get their own messages. TooMany says "--at asks for more than N frames; ask for at most N at a time". Malformed keeps the existing wording. A value can be an entire address, so I'll add a Quoted helper. It shows the first 60 characters in quotes, and if the value is longer it closes with "...' (" followed by the full length and " characters)". The helper builds its string by appending rather than by "'" + value, because g++ 12 at -O3 gives a spurious -Wrestrict warning on the concatenated form. I'll use it for --step, --until, --at and the unknown-option message.

Some edge cases. A list of exactly max_frames distinct frames is accepted. Repeating that list adds nothing new, so it still passes. A bad item that follows a valid prefix still reports Malformed unless the limit trips first. Frames stored before either failure stay in o.at, but the result is an error, so the page never uses them.

The tests should check these things:
- FrameList(300) parses to 300 frames under the limit, and the same list given twice runs.
- Adding one new frame fails with the exact message.
- The limit also fails when the extra frame comes from a second --at.
- The default limit accepts 301 frames, and 200000 distinct frames parse with the last one in the right place.
- A long malformed value produces a message under 200 characters that contains the quoted prefix and gives the exact character count right after "...' (".